Tests, fuzzers and benchmarks each set the global GameLevel by hand and clear it at teardown, and tLevel's destructor clears it too. Only the engine should own that global. Code that runs without an engine needs one consistent way to point it at a level and restore it, including the editor-view flag.

Today every fixture writes GameLevel = &level in SetUp and GameLevel = nullptr in TearDown. The fuzz entry and the benchmarks do the same inline, and the level test also resets FindUnitsAtInitialCells by hand. The tLevel destructor also nulls GameLevel when it points at itself, so level lifetime and engine state are tangled together. Now that the header says GameLevel and FindUnitsAtInitialCells belong to the engine, I want tests to go through a shared RAII helper, TestGameLevel, that sets both and restores them on destruction. In fixtures I hold it in a std::optional: emplace it in SetUp and reset it in TearDown, so it goes away before tLevel does.

In this file that means including <optional> and the helper, plus the emplace and reset calls. I still need to check that the helper restores FindUnitsAtInitialCells, because the level test switches the editor view on through SetEditView. A test should pin down that GameLevel goes back to its previous value after teardown.